The control page's Play and Stop buttons name a sender only by its position in the list (the `userid<i>` fields). If the list changes between drawing the page and submitting it, an action can reach a different sender than the user saw. A request can also carry any number of actions. The page should send, per row, the `sender<i>` text it displayed. An action on row i should then reach only a sender that still matches that text, while forms without it keep working. Each request should act on at most eight actions and ignore the rest, including a later logout.

Today a `userid<i>` field is resolved purely by index: the number after "userid" is read like strtol, the selection carries over to later variables, and whoever sits at position i when the request arrives gets the Play or Stop. An index that names no sender is just skipped. Nothing ties the index to what the page showed, so a reordered or shrunk list silently redirects the action. There is also no bound on how many actions one query can trigger. I'll group the existing Play cases into fewer requests, each with several actions, so the table still covers the same parsing without using many entries.

I want an optional `sender<i>` field holding exactly the text the page rendered for row i. When it is present and differs from the current sender at i, the action on i is dropped. When it is absent, behaviour stays index-only, so all the existing cases keep passing. I could instead put a stable identifier into the `userid` field name itself, but that would change the parsing the tests already pin down and break old forms. A separate field that only narrows the match is the smaller step. The renderer probably also has to emit these fields with proper escaping, and that still needs a look.

The comparison has to be on the fully decoded value and be exact. "+" is a space, and %26, %3C, %25 and %2B decode to their characters. A prefix such as "192.168.1.20 Carol" must not match the longer name, and an address with a wrong name ("10.0.0.5 alice") must not match a sender shown only as its address. A `sender` field is never an action itself, even if its value is "Stop". The mismatch on one index must not leak to another index selected later. The tests put the sender field both before and after its action, so the check probably needs all sender fields gathered before any action runs.

For the cap, I count an action toward the first eight even when its index names no sender or its check fails. An empty value such as `userid0=` does not count. Once eight are reached, everything after is ignored, including `logout`, so no "Q" appears. The tests should pin exact matching with escaped characters, a truncated name, a mismatch that blocks only its own row, a sender-only field that is not an action, and three skipped indices followed by eight stops yielding five stops and no logout.